Several benchmark programs each carry their own copy of the teacher-login steps. These steps check the password, load the current year's exercise and fill in the login context. The closing benchmark also repeats the fill-classes-to-45 SQL, with only the teacher id changed. The copies can drift apart. The benchmarks should share one login routine and one way to fill any teacher's classes.

In this evaluation benchmark, Entra builds the current year's string from DataAtual and calls Cds_Dados_VerificaSenha(101, "demo01") and Cds_Dados_Exercicio(1, year). It then assigns Login() a LoginContext made of teacher 101, her name, company 1, the school name, the exercise ID read from Cds_Exercicio, and the year. The attendance benchmark has the same block. The closing benchmark's version differs only in teacher, password and name, and it returns the context instead of assigning Login(). The parts that differ are teacher id, password and display name, so I'm moving the login into a shared bench helper, bench::EntraNaEscola(dm, teacher, password, name). It sets Login() and returns a reference to it. Here, Entra keeps working off that reference for idEmpresa, idExercicio and idProfessor.

With date_time no longer needed here, its include goes and the new bench_login header comes in. In the same spirit, fillClassesTo45 takes a teacher that defaults to 101, so existing callers keep their behaviour and closing can fill teacher 103's classes. The things to pin down are that each benchmark still logs in with the same exercise id and context fields, and that the classes each benchmark fills still end up at 45 enrolments.